The master password given as the first line of standard input, or typed at the terminal, goes through the C library's stdio buffer, which keeps a copy of it in memory after it is used. The password should be read without leaving such a copy behind. The lines that follow it on standard input must still reach the normal line and whole-input reads unchanged.

Today Console offers readLine(), which reads one line of standard input through a FILE stream. The session uses it for the first line, which is the password's line even when no password is asked. askSecret() calls lineOf() on the /dev/tty stream. In both cases stdio fills its own buffer, so the password's bytes stay in memory that we cannot wipe. A buffered read also takes in bytes beyond the line end. I plan a readSecretLine() declared next to readLine() that reads the descriptor with read() one byte at a time. It stops at the newline, so what follows the line stays in the descriptor, and the growing buffer is wiped by hand. Reading all of stdin unbuffered would be slower, so only the password line gets this path.

The header comments need to say that this read must come before any other line. Once stdio has read from standard input, bytes after the line may already sit in its buffer, and readLine() and readAll() have to find the rest unread. askSecret's comment should say it reads the same way. Edge cases: EINTR is retried, trailing carriage returns are dropped, and the input ending after some bytes still yields a line while ending with nothing yields none. Tests should check that the second line on stdin still reaches readLine() or readAll() after the password line.